The JSON output of pkginfo (`--json`) must stay valid for any description a package carries, since the text is whatever bytes the author wrote. Control characters, quotes, backslashes and line breaks should come out escaped, so each file is still exactly one JSON line. Valid UTF-8 such as Cyrillic should pass through as written. Invalid byte sequences should become U+FFFD rather than breaking the output. Tools that parse this output line by line depend on it being well-formed whatever the package contains.

The JSON tests so far only use ordinary texts, so nothing checks what happens when a description holds raw control bytes, a quote, a backslash, a newline or malformed UTF-8. I still need to look at how the JSON writer emits string fields. If it copies bytes through, or only escapes a few characters, a newline splits the record across two lines. An invalid byte makes the line unparseable by a strict UTF-8 JSON reader. The writer has to escape controls, quotes and backslashes. It also has to decode UTF-8 and put U+FFFD in place of each ill-formed part, using the maximal-subpart rule. Under that rule a lone 0xff gives one replacement and the overlong pair 0xc0 0xaf gives two, because 0xc0 can never start a valid sequence. The truncated 0xe2 0x9c before DEL (0x7f) gives one. DEL (0x7f) is valid JSON as it is and stays literal.

To build the input I take a copy of the mark package and rewrite its description entry in place, rather than adding a fixture builder. The entry is tag 2, a two-byte length with the low byte first, then the text. Locating it by searching for that exact byte run means I don't have to know its offset. I pad the odd text with dots to the original length so the length field and the rest of the file stay valid.

The test should pin down several things. The run exits 0, and there is exactly one output line. The parsed description equals the expected string, with the matching dot padding. The package name still reads "mark", showing the rest of the record is untouched.